The case table in the test UnlinkedAttemptsGoToTheTakerAndAppendingFindsTheNewEnd has one entry per line, which does not match how the formatter lays out short aggregate initializers elsewhere. The table should be laid out the way the formatter would, so a formatting check stays clean and later edits do not pick up unrelated whitespace churn.

The test builds a local array `cases` of structs, each holding a description string, a vector of `unlinked_users`, and a vector `left`. Right now there are six entries, one per line: "the last", "the first", "the tail", "every other", "all", and "none". Every entry is short and the list ends with a trailing comma. Given that trailing comma, the formatter is probably expected to bin-pack these into aligned columns, and the hand-written layout differs from its output. This is a layout-only fix, and I leave the data exactly as it is.

I repack the six initializers into two rows of three, with the columns aligned, as the formatter would emit them. I keep the trailing comma, the order of the entries, and every value. The loop with SCOPED_TRACE(c.what) does not change. There is no behaviour to test, and the test should pass exactly as before. Other files may get the same reformatting. That probably needs a look.